Users can only get the printer's stored logo out through the library; the command-line tool has no way to do it. Add a way to run `varek logo save FILE.bmp --port PORT` that writes the logo to a bitmap file and reports progress, so the logo can be backed up without writing code.

The logo round-trip tests already exercise saving the stored logo to a bitmap through `saveLogoToFile`, including the deleted or refused case that yields an empty bitmap. The tool's subcommand table currently lists demo, sim, status and cancel. So the export exists only as a library call. I'll add a `logo` entry with usage "save FILE.bmp" and a `runLogo` handler. That handler should reuse the existing save path rather than reimplement the register reads, and draw a row-count progress bar on standard error so standard output stays clean.

The test should drive the real built binary against a `sim::VirtualPrinter`, seeding the model's `graphics.logo` with 5 rows of 72 bytes, where every fifth byte is 0x81. Invoking through `std::system` pins the exit code to zero. Decoding the output with Pillow against `expectedPixels` checks the image independently. Searching stderr for "] 5/5 rows" fixes the final progress line's wording. I'll have to work out why 5 rows are reported for this logo when I write the progress code.